Small writes run well below their expected rate. The write pattern spans 16 MiB, so the stretch each block is copied from keeps falling out of the processor's cache. The pattern should stay cache-resident during a run. Written data must still never repeat within a compressor's record size, and every block must still be unique.

Today a block's slice of the pattern starts at (offset + pass × PASS_PATTERN_SHIFT) mod STREAM_BUFFER_BYTES, rounded down to 4 KiB or to the sector. The write buffer is that 16 MiB pattern followed by one more block. Every small write can touch a cold part of that span, and that is where the rate goes. The fix is a 512 KiB pattern, PATTERN_BYTES, with the buffer holding it over and over. The slice then depends only on offset mod PATTERN_BYTES, so PatternSliceStart loses its pass argument. A pass-based shift looks like the obvious way to keep a rewritten block from matching what it held. But within a shrunken pattern the shift would bring little, and the stamps already make every 512-byte unit unique.

This test helper has to follow the new signature. Its fixture must be PATTERN_BYTES long, because it compares what a block holds against the pattern from the slice start. The pattern-slice tests need cases at the pattern's last byte and just past it. They also need a large offset that is a whole number of patterns. The no-repeat test should scan windows of the full pattern length. It should also cover a 1 MiB block that spans two copies of the pattern.